Two test suites each carry their own copy of the same hand-written FIFO reader. It takes the first 100 bytes the way `head -c 100` would, then goes away, so the broken-pipe error path can be checked. The duplicated poll/read loop should live once in the shared test helpers, so the two tests cannot drift apart.

Right now the FileCommands and Front tests each open the FIFO with O_RDONLY | O_NONBLOCK | O_CLOEXEC before starting the writer, so the writer's open does not block. Each then runs a std::async loop that polls for at most 60000 ms, reads into a fixed 100-byte buffer, tolerates EAGAIN, closes the descriptor and returns the count. The two copies are identical apart from the path. I'll put one version in the testing helpers header next to runProgram, with the byte count as a parameter and a std::vector buffer. That makes the header need <future>, and the implementation needs <poll.h> and <algorithm>.

The test code asserts with ASSERT_GE when the open fails, but a helper can't do that. So the future returns long, and -1 means the FIFO could not be opened. In that case I hand back a deferred async that yields -1 and start no thread. Callers then compare against 100 rather than 100u, and the tests can drop their own <future> and <poll.h> includes. The existing assertions still pin down that exactly 100 bytes are taken and that the writer reports "Broken pipe".